Each host CLI test fixture creates and deletes its own temporary folder with the same copied lines: a mkdtemp pattern under the gtest temp dir and a remove_all. The copies have already drifted, since some ignore removal errors and this one does not. The wanted outcome is one shared way to get a uniquely named scratch folder and clean it up, so that every fixture behaves the same and the setup is written once.

The StreamlineCli fixture builds a "velmar-streamline-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp on it, and asserts the result is not null. In TearDown it calls fs::remove_all(folder) without an error_code, so a failed removal throws there, while other fixtures pass an ignored error_code. The same lines sit in many test files and differ in the prefix and in whether removal errors are ignored. I'll move the work into a small shared header that the test files include. It will have MakeScratchFolder(prefix), which returns an empty path on failure, and RemoveScratchFolder(path).

Because the helper returns a path and does not assert, the fixture itself checks that the path is not empty. That keeps the ASSERT inside SetUp, where gtest can stop the test. Cleanup should probably always ignore errors, to match most of the fixtures. Every fixture that uses mkdtemp needs the same edit. Fixtures outside the host_tests namespace will need to qualify the names. The existing tests are enough to check the result: each still gets a folder it can write to, and nothing is left behind.